Every dialog built from a Designer form currently needs the same boilerplate. It heap-allocates its generated Ui class, writes an out-of-line defaulted destructor so the incomplete type can be destroyed, overrides a form-building hook, and reaches every control through a pointer. We want these dialogs declared more simply, with the form held directly by the dialog and no per-dialog build hook. The dialogs' behaviour stays the same.

Today CDialogTemplateList includes ui_dlg_choose_template.h in its source file. It defines ~CDialogTemplateList() = default there so that the std::unique_ptr to the incomplete Ui::dlg_choose_template can be destroyed. BuildForm() allocates the Ui object and hands it to SetUpForm. InitWindow then reads labelTitle, containerParent, btnOk and btnCancel through ui_->. CSmsContacts, CImportExcel, CDialogTemplate, CTopCall and CDialogTempContact repeat the same pattern. I would rather have the window base own form setup, probably through a template parameter carrying the Ui type, with ui_ held as a plain member. That removes the override, the destructor and the source-level include from each dialog, and every ui_-> becomes ui_.

Keeping the unique_ptr and only lifting BuildForm into the base would still leave the destructor and the pointer syntax in every class, so it does not remove enough. The header for each dialog, and WindowImplBase itself, still need a look. The generated Ui header now has to be visible wherever the class is declared, and setupUi must have run before InitWindow reads any control. Otherwise the list, model wiring and button connections stay as they are. A test should open each dialog, check that the title label shows windowTitle(), and confirm that OK and Cancel still trigger Choose and Close.